Today a host view hears of vector editor changes through a single C-style callback with a void pointer, set with SetVectorEditorChangedCallback and cleared by passing nulls. The test should follow the move to a subscription that hands back a token and ends when that token is reset. It should still count changes in a captured local, and still check that nothing is heard after the token is reset.

Right now the test registers a captureless lambda that casts a void pointer back to an int counter, and detaches by calling SetVectorEditorChangedCallback(nullptr, nullptr). The facade is moving away from single-slot function-pointer-and-context callbacks. The frame now keeps its field editor listener in a member it resets in the destructor. The button-state tests subscribe with a std::function and hold a HostSubscription. So this test should do the same: call SubscribeVectorEditorChanged with a lambda that captures heard by reference, and keep the returned drevon::HostSubscription.

The test still has to pin down the same two facts. First, a tool's field edit report, the host's numbers set, and UpdateCurrentField are each heard once, which gives three in all. Second, after token.Reset() a further ReportFieldEdit calls nothing, so heard stays at 3. The token is declared after heard in the test body, so it is destroyed first. Even without the explicit Reset, the lambda could not outlive the counter it captures.